When the desktop program runs under a file-size limit (ulimit -f) and the device library writes past it, the kernel's SIGXFSZ kills the whole program. The window vanishes, nothing is cleaned up, and the user gets no explanation. The limit should instead reach the library as an ordinary write error, so the run ends the way it does on a full disk. A test should hold this.

Today main starts the QApplication without touching signal dispositions, so SIGXFSZ keeps its default action, which terminates the process. The library probably already handles a failed write, since a full disk ends a run cleanly. It just never gets to see the error, because the signal wins first. If the signal is ignored, the kernel fails the oversized write with EFBIG and the existing error path takes over. So the fix is a single std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication is built. A handler that tries to recover would do no better than the library's own error handling. The Tagsift command-line tool and its dialog program get the same line so their parses end with the save error too. The desktop program already handles termination and interrupt as a window close, so I must not ignore every signal, only this one.

For the test, hitting a real write limit is fragile. Instead I start the program and read the SigIgn mask from /proc/<pid>/status, which is hexadecimal with bit signal−1 set for each ignored signal. I assert that SIGXFSZ is ignored and that SIGTERM is not, so ignoring everything fails the test. Then I end the program as the other tests do, and update the file header.